When the user's data folder cannot be created or written, the program has nowhere to keep its log, and the log lines are lost. The log should instead go to standard error, line by line, so a user can still see what happened. Closing the log, or later pointing it at a file, must not close the process's standard error stream.

Today the log only knows files. It opens a path, writes formatted lines such as "[00:00:00:000][log][1]: log created" with CRLF endings, and closes the file. The application start needs a fallback for a user folder it cannot make or write, and the obvious one is stderr. The risk is that the existing close path treats whatever stream it holds as its own and fcloses it. That would take stderr away from the notice lines and anything else printed after it. So the log has to remember that the stream belongs to the process. Close and Open then drop the stream without closing it, and WritesToStandardError reports which mode is active.

The test should fix the exact stderr text: the "log created" header and the printed line, each ending in "\n" rather than the file's "\r\n". Nothing logged after the close or the reopen should reach stderr. A plain fputs to stderr afterwards must still appear, which shows the stream outlived the log. The test covers both exits, a Close and an Open on a file, and WritesToStandardError should be false after either.